When a terminal sends its last lines over TCP and then shuts down its sending side, the station can lose answers it still owes. Such a terminal should still receive every answer, in order, and only then should the station close the connection.

Right now `MessageServer` listens with a `QTcpServer` and loops over `nextPendingConnection()`, wrapping each `QTcpSocket` in a `TcpSession`. I believe Qt's socket treats end-of-input from the peer as a full disconnect, so a half-closed connection is probably torn down before the queued answers are written. Patching around that inside `TcpSession` still leaves a `QTcpSocket` in charge. So I want the session to own the raw descriptor. A `TcpListener` will emit `accepted(qintptr)` once per connection, and `onNewConnection` becomes a per-descriptor handler with no loop. `start()` still calls `listen`, `errorString` and `serverError`, so the listener must offer those. In the header I drop the `QTcpServer` forward declaration and add `TcpListener`. `reserveAnswer` now returns `qint64`, so the slot type in `handleLine` follows.

The test uses a plain POSIX socket. It sends Login, two STOREs, a NewCard and a Ping, then calls `shutdown(SHUT_WR)` and reads until the station closes. It checks that every answer line ends with `\r`, that the answers come back in order, and that the close actually happens within the wait.